The receive-mode and send-session code each build the same port and modem error messages on their own: the port-open failure, the "No Response From Modem" prompt, and the reset-string failure. Each file has its own copy of the COM name helper and the "check your port" sentence. The copies have already drifted in wording: one says "in Preferences", the other "on the Preferences screen", and the modem prompts differ too. I want one shared source for these texts, so both windows keep matching wording, differing only where the Preferences location really differs. The existing test of the receive-mode port-open ending must still pass.

Today ReceiveMode keeps a file-local Com() helper that returns "COM" plus the number, and a kCheckPort suffix that reads ") correct? Please\nclick on the Find Modem button in Preferences to be sure." SendSession has the same helper, and its own kCheckPort ends "on the Preferences screen to be sure." Both build three messages inline. The first joins the port's error message with "Is the Communications Port (COMn". The second is a long "We did not receive a modem response" paragraph. The third is the "unable to continue … reset string" text. The only real difference between the two windows is where Preferences is reached from. Everything else is copy-paste that can drift, and the modem prompt has already drifted ("in Preferences to be sure" versus "on the Preferences screen.").

I'm moving these into a shared session header that exposes ComName, PortOpenFailureText, NoModemResponseText and ResetStringFailureText. Each builder takes a place argument with MainWindow and SendWindow values, instead of a free suffix string. An enum names the one thing that is allowed to vary, and stops callers from passing arbitrary endings. Both call sites then reduce to a single ShowError call. The log lines just switch from Com to ComName, with the same text. While I'm in SendSession, I'll also pull the "Fax Failure" dialog into a private ShowFaxFailure helper, so that text is built in one place.

The edge I need to be careful with is exact wording. The receive test checks the tail of the port-open message byte for byte, including the "\n" before "click". The MainWindow variant has to reproduce "in Preferences to be sure." exactly. The SendWindow variant should keep "on the Preferences screen". The reset text keeps its odd spacing ("session. \n\n" and three spaces before the parenthesis), because someone may match on it. For the modem-response prompt I have to choose per place whether to keep each window's current sentence ending, since they differ today. I'll preserve each window's current text rather than silently unify them.

The receive test only has its string literal split differently, and its meaning stays the same. Beyond that, a test should pin down all three builders for both places. It should check the COM number substitution, that the reset string is embedded, and that the port's message comes first. That way any later wording change is deliberate.